When the store's corruption check runs, whatever the store logs during the walk (what it found, pages no location holds sound) is lost, and the caller gets only a return code. The caller needs those findings as readable lines so they can be reported along with the result, in-process and through the daemon alike.

Today Store::check() opens its own read-only context, calls prop_check_logical_corruption on it and returns only the code. The header also keeps zkv_ with no accessor, yet the store's log comes from the zkv context. The daemon-side callers need that context to gather lines for answers such as status, and the answer structure is gaining a lines field for exactly this. So I add a zkv() accessor. I give check() a std::vector<std::string>* findings out-parameter and wrap the corruption call in propctl::logged, which collects what zkv logs during the call. That needs <vector> in the header.

A pointer out-parameter keeps the uint32_t return, so callers that test the code stay as they are. I still need to look at whether logged accepts a null findings pointer. Every caller of check() has to pass a vector. A test should corrupt a store and assert that check() returns non-zero and that findings is not empty. It should also assert that findings stays empty on a clean store.